Game-mode definitions live in the settings header, so board and solver code has to pull in persistence just to know the modes. Settings and high scores are only written at shutdown. A crash loses them, and a second copy of the game in the same folder overwrites the other's rows. Settings should be written when the options screen closes, and a score table as soon as a row enters it.

Right now this header defines the GameMode enum and MODE_COUNT. The settling code includes it for those values and for the global settings it reads, and it also defines refills_from_left and slides_rows locally. The solver tests modes by literal comparisons. I'm moving the enum into a board-level modes header, which I include here so existing users still compile. Board code and tests then include that header instead of persistence, and settling takes the mode explicitly rather than reading the global settings. The option screen's private mode and theme name arrays become shared constants. THEME_NAMES belongs beside the Theme enum, and the mode names probably go with the modes.

For saving, I'm declaring save_settings for when the options screen closes, and save_highscore_table(mode) for one table. The score writer has to re-read the file and merge rows another instance wrote since our load, not overwrite them. A test should show that such rows survive, and that only the given mode's table changes.